When the engine sends its last messages and then closes the socket, the tray drops them. The close event ends the connection straight away, so a final shutdown message is lost. Whatever the peer sent before closing should be delivered first, and only then should the connection close.

Today onCloseEvent only calls connectionEnded(). Bytes still buffered in the socket, such as an alertCount frame followed by a shutdown frame, are never read, so their handlers never run. On close I want to drain the socket first by calling receiveMessage() repeatedly while the channel stays open. The loop stops when a read returns nothing, which means the frame reader has to report how many bytes its last readOnce() got. That count also needs to be recorded in the header path and the body path. After the loop, close the channel, then call connectionEnded(). A fixed cap on iterations guards against a source that never runs dry. Handlers now run inside this drain, so the header has to say they must not destroy the protocol's owner. The old comment in receiveMessage saying the handler "may end the program" no longer holds.

A test should deliver two frames, mark the peer closed, and call onCloseEvent. It then checks that the calls come in order (alertCount 4, shutdown, close) and that the channel ends up not open.